When a real serial port is closed, any output still waiting in the driver queue is thrown away, including the stop byte written just before closing. The instrument never receives it and keeps transmitting. Closing should give queued output a short, bounded chance to go out first. A line held up by flow control must not stall the caller for long.

In closeDevice the code already treats pseudo-terminals specially. Their output queue is the other end's input, so only TCIFLUSH is applied to them. A real serial line gets TCIOFLUSH, which drops whatever is still queued for transmission, and that can include the stop byte. The fix is to wait for the queue to empty before flushing, and only on a real line (!isPty_). I also skip the wait when the port is lost_, because polling a vanished device is pointless. The obvious alternative is tcdrain, but it can block indefinitely if flow control holds the line. So instead I poll TIOCOUTQ every millisecond until it reads zero, the ioctl fails, or a 250 ms deadline passes.

An empty queue doesn't mean the last bytes are on the wire, since the UART FIFO still holds some. When the poll ends with the queue at zero, I sleep another 2 ms, which covers about 16 bytes at 115200 bit/s. After that the existing flush runs unchanged. A test should check that a pending stop byte arrives on a real or simulated serial line. It should also check that close returns within roughly the bound when output is blocked, and that pty handling stays the same.